When a new or edited record leaves a required field empty, the refusal names the raw database column, for example 'Score_Num', which users never see. It should name the field the way the form editing the row labels its box, for example 'Рахунок', and fall back to the column name only when the form shows no caption.

Right now Dataset::checkRequired walks m_fieldOrder and throws a DbError built from field->FieldName() for the first required, non-calculated field whose buffer value is null. The dataset knows nothing of the widgets, so it can only offer the column name. The widgets that edit the row are reached through the DataSource objects in m_sources, and each of those emits to FieldLinks that know their box. So I ask each live source for a caption through a new DataSource::captionOf and stop once one gives text. The lookup itself lives beside the widgets: a buddy label, a form-layout row label, or a check box's or group's own text. It also prefers a visible box over a hidden one. That keeps the dataset free of UI headers, which is better than having it search widgets itself.

Sources may already be destroyed, so the QPointer gets checked. An empty caption falls back to FieldName(). Tests should pin each labelling style, the visible-over-hidden choice, and the bare case that still names the column.